The free functions declared in this header (WriteLnStream, ReadNextTagInTextFile and ReadNextTagInStream) are not visible to programs that link the library as a shared library. Callers outside the library get unresolved symbols when they use them. These functions are part of the public API, so they should be reachable from client code. This should hold for a shared build in the same way it already works when the library is linked statically.

At the moment the three declarations in this header have no export annotation. A shared build that hides symbols by default, or that needs dllexport/dllimport on Windows, therefore leaves them out of the library's exported interface, and client code cannot link against them. The sibling headers are getting the same treatment: the name helpers, the hex and degree helpers, the map error class and the name tables all receive ZYL_API from platform/rtl/zyl_export.h. So I follow that convention here rather than adding a linker export list or a module definition file. A per-declaration macro stays next to the documentation and expands to nothing in a static build. MaxTagTextLength is an inline constexpr constant in the header, so it needs no export. The signatures and documented behaviour do not change; the only edits are the include and the prefix, plus re-indenting the wrapped parameter lists so they stay aligned.

I still need to check that zyl_export.h defines ZYL_API correctly for both building and consuming the library. I also need to check that every header other code includes gets the same annotation, otherwise a missing export only shows up as a link error in some client. A useful test is a small program built against the shared library that calls all three functions, for example writing a line to a stream and reading a tag back. That test should link and run on every platform, which pins down that the symbols really are exported.